When the centre-cancel effect is attached to a new output stream, it reuses the same engine. That engine still holds the previous stream's audio in its frames, so a fragment of the old sound can come out at the start of the new stream. A new stream should begin clean, with only the normal start-up silence.

At present CenterCancel only resets its state inside prepare(). That resets the ring buffers, the fill_, read_ and available_ counters and the work and spectrum vectors. But apply_effects_on creates and prepares center_fx only once. After that it just attaches the existing object to each new output via channel_set_dsp. Whatever input_ and ring_ held from the last stream stays there and gets mixed into the next stream's first frames. Recreating the object per stream would work, but it would throw away the FFT setup and buffers for no reason. I'd rather pull the zeroing of input_ and ring_ and the counter reset out of prepare() into a clear() method. prepare() then calls clear() at its end, and apply_effects_on calls it just before attaching. That runs on the GUI thread while nothing is attached, so no audio thread is touching the buffers.

The test should feed loud noise through the effect, clear it, and then process a fresh stream. Two things need pinning down. First, the left channel stays exactly 0.0 for the first kFrame - 1 samples, meaning the normal latency silence with nothing left over from before. Second, there is real output after kFrame, so clear() has not left the effect stuck silent.